The test harness launches programs in many places by writing out the same steps each time: it fills in a zeroed startup structure, calls CreateProcessA, and sometimes sets a working folder. This happens in LameBytes and in several tests. The copies can drift apart and make each test harder to read. The harness should offer one shared way to start a command line in a chosen folder. Every caller should use it.

Today LameBytes and tests such as the shell-verb, high-DPI, several-encoders, many-starts and program-listing ones each build their own STARTUPINFOA. Each sets si.cb, zeroes a PROCESS_INFORMATION, and calls CreateProcessA with no handle inheritance. Some pass a start folder and LameBytes passes none. The pattern is the same everywhere except for the folder, so I put it in one harness function. It is declared in the harness header next to MainWindowOf and defined in the same source file. It takes the command line by value, because CreateProcessA needs a writable buffer and the callers' strings can stay unchanged. An empty folder becomes a null current directory, so LameBytes passes an empty string and keeps its current behaviour. The function resets pi before starting, so callers can declare it without initialising it.

Callers still close hProcess and hThread themselves, exactly as they do now. The return value is a bool that is true only when CreateProcessA reports success. There is no new behaviour to test. The existing tests that now go through the helper, including the ones that pass a working folder, show that it launches correctly.